Opening a .vlm model file today, from the open command, the command line or the recent files list, fails with an error saying this version cannot open model files. Users need a saved model to open again and to bring back the data source it was saved on, with its mappings applied.

Today `openFile` checks the path for ".VLM" with `containsUpper` and reports "this version cannot open model files." It then returns without changing anything. The model-file reader now exists, so this branch can call `openModelFile(state, path, ModelMode::Open)` in place of the refusal. That reader reopens the data the model names, whether a text file or a database table, and applies the mappings. Before it runs I clear any model still waiting for data with `setPendingModel(state, "")`. A model opened directly replaces whatever was pending, and it must not be applied to the next unrelated load. This needs includes for the model-file open header and the load-model header.

A file holding no model should still give an error and keep the current table. The connection test's expectation changes from the old message to one mentioning "holds no Velmora model". The host's recent-files entries now go through `openModel`, so models reopen from there too. Tests should pin down three things: a model saved on a database table reopens that table with its associations, the pending model ends up empty, and a model passed on the command line loads its data.